The USB export tests do not follow the project's standard code formatting. Several expected-output lists and one loop over file names are hand-wrapped, one entry per line, while the rest of the file uses the packed style the project's formatter produces. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. I want the test file to match the formatter's output exactly, with every expectation, its order and its values left unchanged, so the tests check exactly what they check today.

The file holds the UsbExportTest fixture's cases: one exports every group and checks the full log, one checks that unchecked groups are removed and missing sources fail, and one checks that a stick filling up halfway keeps no truncated file. Their behaviour is fine. The problem is purely layout. The loop in EveryGroupWithItsLogLines wraps its list of nine file names after "gg_s.bin", and the EXPECT_EQ calls put one QStringLiteral per line, aligned under the opening "(QStringList{". Elsewhere the file already uses the packed style, for example the OnStick() expectation at the end of the truncation test, which puts several QStringLiterals on one line after its opening brace.

The cause is that these blocks were wrapped by hand rather than by the formatter. A formatter that packs arguments up to the column limit and, when the whole expression will not fit after "EXPECT_EQ(lines, ", breaks after the first argument and aligns the second under the first, just after the opening parenthesis. That is the shape I want these calls to take. The simplest and most reliable fix is to run the formatter over the file and keep what it gives, not to rewrap by eye. Hand-wrapping is what produced the mismatch, and a hand-made version that merely looks close would be rewritten again on the next run.

I could instead tag these blocks so the formatter skips them, on the idea that one entry per line reads more clearly as a table of expected log lines. I am not doing that. The expected lists are short, and the separator entries still stand out between the groups once the lines are packed. Skip markers would also leave the file in two styles and hide it from future formatting. Matching the tool everywhere is the point of the task.

The main risk is that a reflow quietly changes a value, so I check content, not just layout. The first test must still expect, in order, the three parameter lines for 横屏, 纵屏 and 小屏, a separator, the three advertisement lines, a separator, the three subtitle lines, a separator, then kFat: thirteen entries. The second test must still begin with QString(47, QLatin1Char('-')), then one subtitle success and two failures, the same separator, then kFat. The truncation test's lines.mid(1, 3) must still expect success, failure, success. The loop must still cover the same nine names in the same order, with gg_x.bin simply moving onto the first line. The wide Chinese characters may count differently toward the column limit depending on how the formatter measures width, so I take the tool's output instead of guessing where the breaks fall.

Nothing else should need to change. There are no new identifiers, no logic edits and no helpers. kFat, the separator built from 47 dashes, the fixture calls Data, Export, OnStick and stick.write, and every assertion stay exactly as they are. If other test files in the project have the same hand-wrapped style they may deserve the same treatment, but that still needs a look and is separate work.

No new test is needed. What matters is that the existing three tests compile and pass unchanged, since their expectations are the same lists in the same order. A second formatter run over the file should then produce no changes, which shows it is settled.